The sweep solver refuses a shunt line whose ground port sits on a node that a source imposes, since the sweep takes that ground at zero. It does not refuse the same case when the node is moved by an element that shifts its potential. There the sweep quietly computes with a wrong ground, when it should refuse and point the user to the Newton solver. Both cases should be refused with the same kind of message, naming the element that moves the node and saying whether it imposes or shifts that node's potential.

In the SweepPlan constructor, each node gets two checks. The first loops over the node's entries with the shifts role and adds ordering edges to the readers there. The second looks at the node's driver, and only there does an entry with the zero role on a node that is not is_zero lead to refusal 2, a message saying the potential the driver imposes. A node whose potential is moved by a shifting element and not by a driver falls through. The sweep then treats the shunt line's ground as zero even though that node is offset. The premise is the same in both cases: if any element moves the node, zero is wrong.

I will move the message into a small lambda, refuse_ground. It takes the ground entry, the entry that moves the node, and a verb, "imposes" or "shifts", so the two checks cannot drift apart. It also keeps the nested static_cast indexing in one place. In the shifts loop I already visit every entry of the node for each shifting entry, so the zero-role test fits naturally in that inner loop. The inner for needs braces because it now holds two statements. The driver check keeps its behaviour and calls the lambda with "imposes". The message keeps its "2 " prefix and the try_newton suffix.

One edge case: a node with several shifting entries would call refuse more than once. Whether that is harmless depends on refuse, which probably throws on the first call, and I should confirm that. A node that is is_zero must still pass. The separate PotentialRef zero_holds work makes is_zero drop when the last reference is disconnected. A test should build a shunt line whose ground port shares a node with a shifting element, with no potential reference there, and expect refusal 2 with "shifts" and the shifting element's name. It should also check that the imposed case still reads "imposes".